The diary statistics count and the search's read-ahead scan each carry their own copy of the same threading scheme. Pages are cut into runs, threads take the runs one by one, and the calling thread takes the finished runs back in page order. Each copy keeps its own atomic flags, run counter and bounds arithmetic. That duplication is easy to get subtly wrong and hard to review. The statistics should keep exactly the same results and progress reports, including counting unreadable pages as empty, while the run-and-take-in-order scheme lives in one shared place.

Right now computeDiaryStats runs the whole scheme itself. It sets kRun to 256 and works out the number of runs. It asks pageThreadCount for a thread count and allocates an array of std::atomic<bool> through a unique_ptr, setting each flag to false by hand. It keeps a nextRun counter and has a countRun lambda that claims a run, reads its pages into counts and publishes the flag with release ordering. A takeCounts lambda then walks forward with acquire loads, feeding the pages of every finished run into the figures and the progress calls. The onPageThreads body loops on countRun with a per-thread QByteArray and calls takeCounts only on the thread marked `here`, with one last takeCounts after the join. The search's read-ahead scan holds nearly the same machinery. The two copies differ mainly in what "read" and "take" do, though the search also falls back to a plain scan when fewer than two threads are given.

So I am putting a template, onPageThreadsInOrder, next to onPageThreads in the page-threads header, with kPageRun set to 256. It takes a read callback (pages handle, buffer, run, first, end) that runs on whichever thread claims the run, and a take callback (run, first, end) that runs on the calling thread, strictly in run order. The helper owns the counter, a std::vector<std::atomic<bool>> of done flags, the thread count and the final drain. I prefer this to a helper that only hands out run indices. With that narrower helper, each caller would still have to write the in-order taking and the memory ordering itself, and that is the part worth sharing.

In computeDiaryStats, the read callback keeps the existing rule that a page which cannot be read counts as 0. The take callback keeps the progress loop exactly as it is. It walks i from first + 1 through end, maps i onto items, calls progress at every 30th step while nextTell is reached, and uses pages[i - 1] for the figures. This matches the old taken * kRun + 1 to min(count, (taken + 1) * kRun) bounds, so the reports should not shift. Once the shared helper is in place, the file no longer needs <algorithm>, <atomic> or <memory>. The search file switches over as well and drops its own Run struct, flags and counter.

The edge cases to watch are a count of zero, where runs is 0, nothing is read, and only the empty final drain runs. Another is a last run shorter than 256, which is covered by endOf clamping to count. A third is a single-thread result from pageThreadCount, where the calling thread does all the work. A test should compare the stats against a plain sequential count for page counts such as 0, 1, 256, 257 and several runs, including an unreadable page. It should also check that progress values rise and land on the same multiples of 30 as before.